Loading a large store is slow. Every repeated text, such as repository ids, author names, branch names and day keys, is first converted from UTF-8 into a fresh string and only afterwards matched against earlier copies so it can be shared. A big file is also parsed start to finish on one thread. I want repeated texts converted once, as the records are read, and large files split up and read on several threads. Memory use must stay low, and a damaged file must report the same error it reports today.

Today this header provides `StringPool`, which takes a finished `QString` or `QStringList` and swaps it for an equal one it already holds in a `QSet`. The store calls a `shareTexts` overload on each record type after reading it. By then every occurrence has already been decoded and allocated, and the lookup hashes the converted text. `ReadBuffer` handles its own allocation: files of 2 MiB or more go into huge-page `mmap` memory and smaller ones into `new[]`, with `m_mapped` recording which kind was used.

I will move the sharing into the JSON reader, where the pool can be keyed on the raw UTF-8 bytes and a hit skips conversion entirely. That makes `StringPool` and its `QSet`/`QStringList` includes dead here, so they go along with the per-record `shareTexts` functions in the store. The allocation moves to a shared large-memory helper. Release then passes the size back as capacity plus padding, which makes `m_mapped` unnecessary.

The piecewise reader needs `ReadBuffer::data()` as a mutable pointer. The splitter works inside the buffer and has to be able to undo, after which the store reads the file as one document so the error it reports is the file's own. I still need to check whether one pool is shared across threads during a piece read, or whether each piece gets its own. Tests should pin three things. Pooled reads must produce the same values as plain ones. A malformed file must give the same error whether or not it is split. A reused buffer must reallocate and release correctly as its capacity grows.